The view has no handler for the colour-card lookup command, 32897. No menu item issues it, but the view should still answer it and be able to give the name of the colour card nearest a given L*, a*, b* colour. This keeps the view complete for that command.

Today the view's header declares the result-list accessors and the row-click handler, but it has nothing for the colour-card lookup command. The work itself belongs to free functions: LookupColourCards and a global FindColourCardName, which the view source reaches through a ColourCards.h include. So I will declare two thin members, OnLookupColourCards and FindColourCardName(float L, float a, float b). Each forwards to the free function and keeps no state. This puts the command on the view without copying the card logic into it.

While in the header I will move the ResultListModel override down next to the other result-list accessors. I will comment that its horizontal header carries the captions that the export writers read through the view services. The result-columns code reads these from column 4 onward. The override's signature stays the same. A test should check that the view's FindColourCardName returns the same name as the free function for a given Lab triple.